The companion wire format is written out by hand in several places. This file has its own private SysEx header encoder, while tolvane, the tests and the companion app repeat the header bytes, the 'TVLK' destination ID and the bundle identifier as literals. If one copy changes, the plug-in and the companion can stop understanding each other without any error. There should be one shared definition of the protocol that everything uses.

In this file, KR_WriteSysExHeader calls an EncodeHeader kept in an anonymous namespace. It writes 0xF0, then 0x7D, then the uid packed into five bytes, seven bits each, with the top byte being uid >> 28. Tolvane's HeaderUID does the reverse with its own kSysExStart and kNonCommercialID constants. Nothing ties the two copies together, so an edit to one side would go unnoticed. I'll take the encoder from the shared interface/CompanionProtocol.h in korvel::link, and probably move it there first. A using-declaration keeps the call site as it is.

I'm putting the header in a neutral interface directory, not keeping it under link/, because the standalone companion and tolvane need it too, and they probably shouldn't depend on link code. Its includes elsewhere move with it. The shared encoder has to produce exactly these seven bytes for every uid, so a test should encode a few uids, including large values and 0, and decode each one through HeaderUID to check the round trip.